The driver opens its image on every request, and each time the kernel maps the same NT name back to a host path from scratch. That means a full resolution with filesystem checks again and again. Repeated names should map quickly and still give the same answers. An answer must not go stale when the file disappears or the machine configuration changes or the root switches.

Today RootPathMap::HostPath turns the NT name into a Windows path and calls hive::HostPath. That runs qnvwin32::ResolvePath, which stats the path and may search folders without regard to case. Nothing is kept between calls. I want to remember an answer, but only when it is stable. That is when the path existed exactly as written (LookUp's first lstat succeeded) and the configuration it went through is still current. So this header gets a HostPath overload that reports asWritten. It also gets CurrentMachine, which exposes the shared configuration as an opaque shared_ptr<const void>.

Holding that pointer in the stored entry means its identity cannot be reused by a later configuration. I compare pointers rather than version numbers, and I take the pointer before the lookup so a racing replacement shows up as stale. I don't keep "X:name" paths, because they depend on the current folder. The store is cleared once it reaches 64 names. For a file that goes missing, PathMap gets FreshHostPath, which drops the entry and resolves again. Tests should check that a second lookup hits the stored answer. They should also check that a configuration change, a deleted file, or a case-folded match all cause a new resolution.